When a levelled file has a non-ASCII name, such as a Chinese fallback file, the "音量均衡" log line prints the name garbled. The rest of that line, and the "播放备用节目" line for the same file, read correctly. The levelling line should name the file in the same encoding as the rest of the log, so operators can tell which file got which gain.

In LevelItem the log line is built from Gbk(...) pieces plus FileNameOf(native). The native path is in the filesystem's encoding, probably UTF-8 on Linux, so the file name ends up in a different encoding from the text around it. ASCII names hide this, and the existing fallback test with f.wav never checks the levelling line at all. The fix is to convert the name back to its stored form with StoredFormOfNativePath before appending it, which means including NativePaths.h. I won't recode the whole line, because the Gbk-built parts are already right and only the name is out of step. ASCII names come out unchanged.

For the test, I rename the fallback file in TheFallbackPlaysAtItsGain to 备用.wav, with its measured facts keyed by the native path. It should assert that the fallback line names 备用.wav. It should also assert the levelling line with the exact text the line builds: gain -6.0, in and out points 0, and <备用.wav>. The gain check stays as it is.